The SOAP service's client authentication needs to behave differently. Today a refused request closes the connection, so a client that sends its credentials only after a 401 challenge cannot retry on the same connection. Once a connection is accepted, its later requests are never checked again, even if the client has been disabled since. Every refusal also writes its own log line, so a client that keeps guessing floods the log. The service should check every request, answer a refusal with a 401 challenge and keep the connection open for the retry, and drop a disabled client from open connections once the client list is reloaded. Repeated refusals from one address should be logged once per interval plus one summary line, and answered more slowly the more there are in a row. Tests need to pin all of this down.

Right now the server answers a bad or missing Authorization header with a 401 that carries a Basic challenge and then closes the socket. The fixture test Refusal_Is401WithBasicChallengeAndClosesTheConnection pins that with closedByServer. After a connection passes once, the server trusts it for its whole life. LaterRequestsOfAnAcceptedConnection_AreNotCheckedAgain shows that a following request with no header, or with a wrong secret, still gets 200, and that nothing is logged. This is awkward for real clients. curl with --anyauth sends credentials only after it is challenged, and it answers on the connection that carried the challenge. If we close that connection, the retry has nowhere to go. Trusting a connection forever also means that removing a client does nothing while its connection stays open.

I will check every request. A refused request has to be read in full before we answer it, so that the connection is still in step and can reply with keep-alive. The retry on that connection then gets 200. Closing after the 401 would be simpler, but it breaks challenge-driven clients.

A full check on every request is not free, because the trusted-client list is read from the registry. I'll probably keep what a connection has already passed and recheck it only when MarkClientListForReload is called. The new test PassedCredentials_AreCheckedAgainAfterTheListChanged captures exactly that. It sets Enabled to 0 directly on the ClientInfo0 subkey, and the same connection still gets 200 until the reload mark. After the mark, the same credentials get 401. So the reload mark, not the registry write, is the point where the change takes effect.

Logging and pacing the refusals get their own per-address state. The first refusal from an address in an interval gets a log line. Later refusals from that address in the same interval are only counted. The next interval's first refusal writes "... N more times in ..." and then its own line. A delay before the answer grows with the number of refusals in a row, up to a bound, and starts over once a check passes. The bounds come from SoapTimeouts. This changes the FirstRequest table: the earlier case-mismatch row for 127.0.0.11 logs that address, so the rows for the prefix and for the over-long secret on that address now expect no new line. Refusals with no Authorization header still log nothing, and EveryRequestOfAConnection_IsChecked relies on that: RefusalLines stays 0 after the header-less 401 and becomes one line only after the wrong secret.

Because this state now lives across tests, resetting only the client list is no longer enough in the fixtures. SetUp and TearDown in ClientAuthentication, ClientCheck and the appliance fixture switch to ResetClientChecks. It should clear the refusal counts and the logged-interval state, and also mark the list for reload, so that one test's refusals cannot add delay to the next test or hide its log lines.

The tests should cover several things. The 401 carries a Connection: keep-alive header and is followed by a 200 on the same socket. Every request on a connection is checked, including after an earlier pass. A list change takes effect on open connections only after the reload mark. The unit tests should pin the delay sequence and check that the per-address rows are independent. The curl cases should check that a wrong secret with a 4 MB body sent without Expect still receives its 401, and that the --anyauth flow yields a 401 and then a 200 on one connection.